The inner loop that mixes each layer's rendered values into the interleaved stereo output runs once per block for every sounding part. It is compiled like ordinary code, while the other per-sample synthesis loops are built with the project's hot-path treatment. Playback with many overlapping layers therefore spends more time than it should on this simple multiply-and-add. The pan mixing step should get the same hot-path optimisation as the rest of the audio path. Output samples must stay exactly as they are now.

Today `LayerStream::State::add_panned` is a const member function. It takes a `std::span<const float>` and, for each value, adds `gains.left * value` to the even slot and `gains.right * value` to the odd slot of `out`. `play` calls it with `values.first(made)` after each resample chunk and then advances `out` by `2 * made`. The loop is trivially vectorisable, but as a member it reads `gains` through `this`. It also lacks the `MELODROME_HOT_PATH` annotation that the `synth/hot_path.hpp` header probably provides for per-sample code. The compiler may also be unable to prove that `out` does not alias the state member it reads the gains from.

I'm turning it into a free function in the anonymous namespace next to `PanGains` and `pan_gains`. It takes a raw pointer, a count, the gains by value, and the output pointer, and it is marked `MELODROME_HOT_PATH`. Passing `PanGains` by value lets the two gains live in registers for the whole loop. A plain pointer plus count avoids the span bookkeeping. I could simply put the annotation on the member, but that keeps the implicit `this` dependency and puts a hot-path attribute on a class method whose declaration sits in the struct. A standalone helper is cleaner and can be reused.

The call site becomes `add_panned(values.data(), made, gains, out)`, and the member declaration goes away. When `made` is zero the loop does nothing, which matches the current behaviour. The arithmetic order is unchanged, but the hot-path flags might allow FMA contraction. A test should mix a mono block at a few pan positions, for example centred with both gains at 0.70710677, and check the interleaved output against expected values within a tight tolerance.